When counting lines across a folder tree, the walk currently visits every file and folder under the source path. The user's exclude patterns and the repository's ignore rules are not applied, even when the gitignore switch is given. So a count of a checkout also counts build output, vendored code and anything else the project has chosen to ignore, and those totals are misleading. The walk should skip whatever the exclude patterns name, and, when the gitignore option is set, whatever the repository's ignore rules exclude, or both together. A walk without either switch should behave exactly as it does now.

Right now CountSourcePath builds a CTreeWalk from the sink, the disk, the source path and the WalkOptions, and then walks from the root separator. Nothing about exclusion reaches the walk. The console already holds an `excludes` collection and an `option::kGitIgnore` bit, but neither affects the tree that gets counted. The fix is to hand CTreeWalk an optional IWalkFilter. That probably means the CTreeWalk constructor gains a filter parameter that can be null. I need to check that the walk treats null as "filter nothing" and does not call into it at all.

I want the filter chosen in one place, and its lifetime has to cover the walk. So I'll put it in a small object that lives on the stack beside the walk. It keeps the git-ignore filter and a pair combinator in std::optional members and exposes one raw pointer. The cases are: excludes only, where I point straight at `console.excludes`; git-ignore only, where I point at the git filter; both, where I emplace a CFilterPair over the two; and neither, where the pointer stays null. Taking pointers into optionals is fine here because the object is neither copied nor moved after construction. Always building a pair of two possibly-empty filters would look simpler, but it would make every plain walk ask a filter for each entry, and I'd rather keep that path untouched.

For git-ignore I build CGitIgnoreFilter with a GlobCase derived from `platform::NamesIgnoreCase()`. Then I call LoadRepositoryIgnores on the source path and pass its source prefix, ancestor ignore files and exclude file only when a repository was found. Outside a repository the filter can still apply the per-folder ignore files it meets during the walk. The single-file branch stays unfiltered. Tests should cover each of the four combinations, a source path nested below the repository root where the prefix matters, case-insensitive matching on platforms that ignore name case, and a path with no repository.